When a text packet's template holds an unpaired surrogate, it is sent with its placeholders unfilled instead of being refused. This happens even when the key substituted next to it would complete the pair. Such templates should be rejected with the same "当前编码无法表示这些字符" error that other unpaired surrogates get, so malformed output never goes out silently.

In textPacket, once the codec is checked, a static QRegularExpression scans the pattern for {name} placeholders and builds the text. Qt's regular expressions match nothing in a string that is not valid UTF-16. So a template containing a lone surrogate never yields a placeholder match, and the raw template is encoded as is. Any later surrogate check probably sees the final text, and there a high half in the template followed by a low half from the key looks like a valid pair. That lets the broken template through.

I'll reject the pattern itself with hasUnpairedSurrogate before the regex runs, using the existing error message. This applies even when neighbouring substitutions would complete the pair. Trying to stitch halves across the template/value boundary would depend on matching that cannot happen. A test should split a pair between the template and the key and expect the refusal. The fuzzer's expectation for a lone surrogate also needs to include the pattern.